The preview decodes pictures in the background, but it does so with its own hand-made plumbing: its own exception handling, its own hand-off back to the interface thread, and a request counter to throw away stale results. The thumbnail loader and the key tool each carry their own copies of the same thing. The preview should work the same way they do. Failures should read the same, including the "not a picture" wording for unexpected errors. A superseded decode that has not begun should not run at all. Closing the preview while a large picture is decoding must stay orderly.

Today `showPicture` clears `fPool`, bumps `fTicket` and starts a lambda. The lambda reads the picture with `TPictureReader`, turns an `EAppError` into its message and any other `std::exception` into `lsBuildNotAPicture` with the path, then queues `OnDecoded` back onto this object with the ticket. `OnDecoded` drops anything whose ticket is not the newest. `clearPicture` does the same clear-and-bump, and the destructor clears the pool and waits for it. It works, but it duplicates what the thumbnail loader and the key tool job do. A decode that has already begun also runs to the end even when nobody wants it, and its only check is the ticket comparison after the fact.

I want the preview to hold a single job object for the newest request, typed on a small outcome struct that carries the `QImage`. I'll give it the same unexpected-error wording as before. Its work function checks the stop token before reading and marks the outcome ok after a successful read. Superseding or clearing goes through one helper that retires the current job and forgets it. That replaces the ticket entirely. I keep `fPool` as the pool the jobs run on rather than moving to the shared pool the thumbnail loader uses. The preview has at most one live decode and should not wait behind a burst of thumbnails.

The stale-result guard moves from the ticket into the job's lifetime. `OnDecoded` now takes the job, clears `fDecode`, schedules the job's deletion and takes its outcome. So I need to confirm in the job code that a retired job never emits `finished` to us, because `OnDecoded` no longer asks whether this is the newest request. The outcome must be taken by move, not copied: a 50-megapixel photo is about 200 MB. The existing rule stays the same: a null image means failure, and the message may be empty when there is no language table.

For destruction, I delete the jobs that are direct children in the destructor body. Each should wait for its own worker. Because this happens before the members are destroyed, `fPool` still exists while they wait. `AppErrors.h` is no longer needed here, since error conversion lives in the job. The header has to declare the outcome struct, the job alias, the new `OnDecoded` signature, the helper, and `fDecode` in place of `fTicket`.

Tests should pin down four things. First, two quick `showPicture` calls show only the second picture. Second, `clearPicture` during a decode leaves the view empty and not loading. Third, an unreadable file shows the failure message. Fourth, destroying the preview mid-decode neither crashes nor delivers a result to a dead object.